When we merge our XMP properties into a file's existing packet, a packet with an rdf:RDF element but no rdf:Description is still accepted. Callers that must write into an existing description can't detect this. Such packets should be reported as unmergeable so the caller can fall back.

Right now merge_xmp_packet loads the existing packet and our packet, runs find_frame over the existing document, and gives up with std::nullopt when either packet fails to load or frame.rdf is missing. An RDF root with an empty frame.descriptions counts as mergeable. That suits callers that are fine with a new description being created. It doesn't suit a caller that needs our properties to land inside a description already in the file. For that caller the merge should fail, so it can pick another route instead of silently getting a differently shaped packet.

I'll add a bool into_existing parameter. When it is set, a frame with no descriptions returns std::nullopt. A check on the caller's side would mean reparsing, and the function already has the frame. Every call site, and the declaration, needs the extra argument. Passing false keeps the current behaviour for those sites. Tests should cover an rdf:RDF with no description: it fails with true and still merges with false. A packet that has a description should merge either way.